There are two identical routines for turning text into a finite real number. One sits privately in the scenario code and serves plant parameter overrides. The other is public, declared with the command-line options, and serves the option parser. If one copy is changed, what counts as a valid number can quietly differ between a parameter override and an ordinary option. I want a single shared definition, owned by the scenario/parameter layer where numbers are fundamentally read.

The scenario file has a file-local parseNumber: it drops one leading '+', rejects empty text or a second '+', runs std::from_chars over the whole text, and refuses a partial parse, an error, or a non-finite result. setParameter uses it to check plant parameter text before scaling by field->scale. The options file has a public parseReal with the same body, declared in the options header with a comment describing that contract. Two copies of one rule will drift. Options probably already depend on the scenario layer through setParameter and parameterKeys, so the scenario side should own the function, not the other way round.

I'll move parseReal into the scenario source, next to plantEvents inside kestrune::sim. I'll delete parseNumber and have setParameter call parseReal. The declaration and its comment move from the options header to the scenario header beside setParameter. The options source then drops its definition. Any remaining callers there should still resolve through the scenario header, but I need to check they include it, along with any tests that reached parseReal through the options header. The behaviour must stay exactly the same. A test should pin down the edge cases: "+5" is accepted; "++5", "+", "", "5x", " 5", "nan" and "inf" are rejected; "1e400" is rejected because from_chars reports out of range. It should also check that setParameter's error message keeps the original text.